When an answer is shorter than its command's fixed layout, the response decoder fills the missing fields from the rest of the 256-byte receive buffer: the check byte, then zeros. The result looks like real field values. The decoder should only ever see the answer's own data bytes, and it should not produce fields the device never sent.

Today DecodeResponse takes the whole receive buffer plus dataIndex and byteCount. The Cutter reads from there and only bounds itself by kReceiveBufferSize. Take pads with zeros past the buffer end, and Fits checks against the buffer end rather than the received data. So a short answer borrows its check byte and whatever follows it. I'll change the signature to take a pointer to the data bytes after the two status bytes plus their exact size. The caller in CHartComm then passes m_ReadBuffer + f.dataIndex and f.byteCount - 2, and kReceiveBufferSize goes away.

Inside the Cutter, a field is made only when the data holds all of it. Once one field fails, I mark the answer short, so no later field is cut either. Padding with zeros is the alternative, but it would keep inventing values. Last returns 0 once the data has run out or the field doesn't exist, and it no longer indexes past the front of the list. Peek returns 0 past the data. The tests should hand the data over in a heap buffer of exactly that size, so that reads past it are caught. They should also pin down that a truncated answer yields only its whole leading fields.